Drawing a parent article's children is slower than it should be on long rows. Each child's item data is usually cold in cache when its turn to draw comes, so the walk over siblings keeps stalling on memory. This happens in every drawing path: the plain serial loop, the first articles drawn alone, the serial rest, the split loop on the painting thread, a helper thread's part, and the leftover part the painting thread finishes itself. Upcoming articles should already be warm when they are drawn. What ends up on screen, and how a stopped paint behaves, must stay exactly as it is.

Right now every drawing loop walks the siblings one step at a time. The serial path in `CArticle::DrawChildren` follows `GetRsibling`, and `CParallelDraw::DrawChildren` follows it too for the alone-first articles, `serialRest` and the split loop. `DrawPart` and the leftover loop index into `split.row` from `part.first` or `next` up to `part.end`. Each article is downcast, checked with `IsHidden`, and drawn, and drawing reads through `m_pItem`. Nothing touches the next article's item before the current one is done, so each load waits on memory. I'll add a small row read-ahead helper. `CArticle` gets a staged `ReadAheadForDraw`: stage 1 hints the first bytes of `m_pItem`, and stage 2 asks the item to read ahead what its drawing needs. Probably the farther article gets stage 1 and the nearer one stage 2.

I'd rather run a rolling read-ahead inside each loop than warm the whole row up front. Warming everything first would push early entries out of cache on long rows before they are drawn. The helper needs two forms. The linked walk uses one object built from the first child and stepped once per drawn node. It is shared across the alone-first loop, `serialRest` and the split loop, so it only stays ahead of `t` if every loop steps it exactly once per advance. I still need to check that in the split loop. The indexed walk gets a static `Step(row, i, end)`, bounded by `part.end`, so it never reaches into a range another thread owns.

Edge cases: rows shorter than the read-ahead distance must stop at the null sibling or at `end`. A null `m_pItem` returns early. Hidden articles are stepped before the hidden check, which keeps the cursor aligned. Non-article nodes probably need a downcast inside the helper. A helper thread warming items the painting thread then draws does no harm. Tests should pin that the drawn pixels match with and without read-ahead in every path, that a stopped paint stops as before, and that nothing is read past the end of the row or of a part.